Replays do not record when a player leaves partway through a match, so playback cannot show departures. The replay format should carry that information. Older replays must still load. Replays that claim the new format but lack the departure data should be refused with a clear reason.

Today the reader treats a header byte of 2 at offset 4 as coming from a newer Vandrel and refuses it with "made by a newer Vandrel". Version 0 is refused as unknown. I am making 2 the version that carries leave records, so the first unknown newer version becomes 3. The "newer version" case therefore patches that byte to 3. I am bumping the version rather than quietly appending an optional section to the current layout. Otherwise an older build would reach those extra bytes and fail with a vague "unexpected bytes" error instead of saying the file is newer.

The awkward case is a file stamped 2 whose body has no leave data. This is probably the existing good fixture (presumably version 1) with only the version byte changed. Resealing it keeps the checksum valid, so the refusal has to come from the version-2 parsing itself. The reason it gives should mention "leave", not fall through to a checksum or leftover-bytes message. The version-2 reader needs that explicit check. The tests should pin that version 3 is refused as newer and that the resealed version-2 case names "leave". Version 0 and the other cases stay as they are.